The value-parameterised CBC tests only exercise one implementation. They should run once against every built-in implementation, table-based and hardware alike. Each instance needs a valid, readable gtest name (an implementation named "aes-ni" has a hyphen in it). Implementations the CPU cannot run should be reported as skipped, not silently passed.

Today NameOfParam just returns param.name. That works for the parameter structs, but the tests are about to be parameterised over tuples of a test set and a const aes_cbc::Implementation*. A pointer has no `.name` member, only a C string field. Implementation names such as "aes-ni" also contain characters gtest rejects in parameter names. So I need an overload for the implementation pointer that keeps only letters and digits, and a generic template that still returns `.name` for everything else.

I'll put the pointer overload in this source file, declared in the header next to the template. Overload resolution then prefers it over the template for a const Implementation*. I'm filtering with std::isalnum, and the char has to be cast to unsigned char first, because passing a negative value is undefined behaviour. That needs <cctype>.

The header then joins tuple elements with '_'. One thing to pin down in a test: two different names could collide once the punctuation is stripped. Gtest would reject the duplicate names, so a test should check that every instance name is distinct.